velmora-cli speaks only English: the help text, every usage error, the "Try 'velmora-cli --help'" line, the --unique "at most N different names" error and the favourites notes. A user in a Chinese locale gets a tool whose messages they may not read well. Meanwhile, problems that the favourites store reports while `velmora-cli favourites` reads the file arrive in Chinese whatever the locale, so English users see mixed output. The tool should talk to each user wholly in the language of their locale: Chinese help and errors for Chinese users, and all-English text for everyone else.

Today the command-line layer has no notion of language. HelpText returns kHelp, and RunCommandLine writes kHelp directly for --help rather than going through HelpText. ParseArguments builds its UsageError messages in English, and every usage failure ends with kTryHelp. WriteNames refuses an impossible --unique request in English. ListKeptNames falls back to "cannot read" plus the path and adds the "is from a newer Velmora" note in English. The favourites store, whose problem handler ListKeptNames collects, describes failures through DescribeFailure, and that function only knows Chinese. The store was written for the window, so the command line inherits its language.

The cause is that nothing tells these functions whom they are talking to. I want to pass a Language value explicitly from the top. RunCommandLine takes it and hands it to ParseArguments, WriteNames and ListKeptNames, and ListKeptNames calls store.setLanguage. I prefer this to having each function look up the locale itself, because explicit passing keeps every path deterministic and testable without touching the environment. A full message catalog would be heavy for a few dozen strings. In the parser, a small Say helper that takes the English and Chinese text side by side keeps each pair together, so neither one can drift from the other unnoticed.

The help text gets a separate Chinese raw string with the same sections: people's names, place names, favourites, options, examples and exit status. Option names, format names and typed values stay literal, because users type them. RunCommandLine should write HelpText(language) so that --help and HelpText can no longer disagree. The try-help line needs a Chinese twin too, and it must follow the same language as the message above it, both after a usage error and after the --unique refusal. The version line and all exit codes stay as they are.

There are edge cases in the favourites path. The language has to reach the store before items() triggers the read, so setLanguage goes ahead of the problem handler and the items() call. The local fallback message applies only when the state is Unreadable and the store reported nothing, and it also needs both languages. On the store side, the window must keep its Chinese behaviour, so the save job's language defaults to Chinese. For English, the generic Other failure should give an English reason instead of the raw detail, which is probably system text. DescribeFailure needs every case in both languages, including the NotAFolder case with and without a detail and the TooLarge MiB figure.

Beyond this file, several things have to change. The header declarations of HelpText, WriteNames, ListKeptNames and RunCommandLine gain the parameter. ParseArguments gains one as well, probably defaulting to English, since existing tests still call it with arguments alone. FavouritesStore needs setLanguage, and SkippedMessage and similar builders need the language. Whatever calls RunCommandLine, probably main, must choose the language from the user's locale; that still needs a look.

Tests should pin each usage error in Chinese exactly and whole, with no English words left except the option names and values the user typed. They should also pin that the English messages keep their current text, that HelpText differs by language and that --help writes the matching one, and that the --unique refusal in Chinese ends with the Chinese try-help line. Finally, listing favourites in English should report file failures in English.